Food CSV import has three problems. Its messages are never translated, because they are looked up under a context that the translation files do not use. The first line is always thrown away as a header, so a file with no header silently loses its first food. A last line with no line ending may have been cut off inside its final value and still have all its fields, yet it is imported as if it were complete. The importer should translate its messages, keep a first line that is really a food, and let the operator decide whether to take an unended last line. By default, such a line should be skipped and reported.

The anonymous `tr` helper passes "foodAdvice" to `QCoreApplication::translate`. lupdate files a `tr()` call under the namespace it stands in, so the texts probably sit in the translation files under "storage::foodcsv". Every skip reason ("空行", "格式不全" and the others) therefore comes out untranslated. The fix is to look the texts up under that context. The person and result importers have the same mismatch and get the same correction, so all three follow one rule.

Both `read` overloads drop the first record without looking at it. The text path starts its loop at index 1, and the device path clears a `header` flag and continues. I want to check the first record instead. A real header's nutrient columns hold words, so `readNumber` fails on them and the record gets a reason. A first record that parses cleanly is a food from a file without a header. In that case I keep it and log it with `qDebug`. To make this work, the current `take` has to be split. Its parsing becomes `readFood`, which returns the food and hands back the reason, and the deciding step becomes a small `Taker` class. `Taker` keeps the header state and a reference to the caller's callback, and both overloads feed records to it.

I am choosing one stateful taker over copying the header check into both loops. Copying would mean two places carrying the header rule and the unended rule. The stored reference is fine because the `Taker` lives only inside `read`, and the callback it refers to outlives that call.

The unended last line needs care. A truncated value still leaves the field count whole, so `readFood` can accept it, and only the operator can tell if it is complete. After `readFood` gives no reason, I check `r.ended`. If the record is unended and the callback is empty or returns false, its reason becomes `csvtext::unendedSkippedText()`. Both overloads gain a callback parameter that defaults to empty in the header. With the default, existing callers skip and count such a line instead of importing it. Those callers still need a look to decide whether they should ask the operator. The person and result importers ask before their transaction starts. The food read has no transaction, so it asks while reading. I also update the header comment to describe the header rule and the unended rule.

Some edge cases follow from this. A first record that fails for any reason is taken as the header and dropped without being counted, even if it was a broken food; that is the price of not telling a header apart any other way. An empty first line also counts as a header. If a header-less file has only one line and it is unended, the header check has already passed it, so the unended check still applies. The callback runs only for records that are otherwise valid, so the operator is never asked about a line that would be skipped anyway.

Tests should cover several cases. A file with a header yields the same foods as before. A file without a header keeps its first food. A first line of words is dropped and not counted. An unended valid last line is skipped with the unended reason when there is no callback or it returns false, and is taken when it returns true. An unended last line that is already invalid keeps its own reason. Both overloads should be checked, along with a skip text under the new translation context.